The include blocks in this source file are out of order. The VariationWindow header sits ahead of Pages and Startup, and the standard <iterator> header is wedged between the Qt includes. These blocks should be sorted so they match the project's include ordering and stop producing formatter noise.

This file pulls in app/VariationWindow.h right after app/OrderExport.h, which breaks the alphabetical run of the project headers, since Pages and Startup should come before it. In the system block, <iterator> appears right after <QApplication>. Plain byte-order sorting puts uppercase Q names ahead of lowercase, so <iterator> belongs after <QPushButton>. The ordering was probably broken by hand edits. The fix is to move these two includes and nothing else. The grouping, the blank lines and the namespace Tessaro body all stay as they are.

Reordering is harmless only if no header relies on something that another header is expected to define before it. Moving VariationWindow.h later is probably fine, but a build is the way to confirm it. The same VariationWindow/Startup swap belongs in the CLI main file. That file also has a findChild/setText call on VariantFrom that goes over the column limit and should be wrapped. No behaviour changes, so the only check needed is that the project still compiles and the formatter check comes back clean.